In the visualisation window, the commands for adding a value, text, bargraph or gauge and for editing a widget do not yet go through the four editor dialogs, so a project cannot really be built or changed on screen. I want each add command to open its dialog and place the widget where the background was last pressed. Editing from the popup menu or by double-click should open the dialog filled with the widget's settings. Cancelling must change nothing. Without this, people have to hand-edit project files to lay out their display.

Right now the window loads projects, draws widgets, handles dragging and the lock button, and fills register-name combo boxes through FillRegisterNames. The value, text, bargraph and gauge editor dialogs exist, but the program does not own them next to the window, and the window has no handle to them. Rather than have the window build its own dialogs, I will give it AttachEditors(val, text, bar, gauge). The program object then creates the editors and keeps them alive. Tests can also pass in their own instances and script the answers.

Ownership follows the fixed order in the program header. The bargraph and value editors are created before the visualisation window. The text and gauge editors come after it, and all four are attached once they exist. The destructor releases them in reverse: gauge and text editors, then the window, then the value and bargraph editors, all after StopPolling. I am not fully sure why text and gauge must come after the window; probably they rely on something the window sets up, so I will check their constructors before I fix the order. The header comment must describe the new sequence, and TelmaroProgram needs accessors such as ValueEditor() and GaugeEditor().

The position rule is easy to get wrong. A new widget goes to the point where Image1 was last pressed, with either the left or the right button. Right-clicking an existing widget to open the popup must not move that point, so "Add text" from a gauge's menu still lands at the background's point. The value dialog lists "???" first and then the register names. The new value widget shows "0.0" until UpdateWidgets runs, then shows the value plus unit ("21.5°C"). Its width is five times the chosen font size. A new bargraph defaults to 20×200, orientation 1, maximum 500. A gauge with percentages unchecked has an empty suffix and shows the plain value ("40"). Each add must set ChangedSinceSave. A cancelled dialog must add nothing and leave that flag false.

For editing, the dialog is loaded from the widget. For a horizontal bar (orientation 0, 150×20), the Horizontal radio is checked, Edit_Width shows the thickness 20 and Edit_Length shows 150. On OK the size is rebuilt from those fields in the orientation's direction, and the position never changes. A value widget's background colour and font size are loaded the same way. After a new font size its width is recomputed, and its register name survives. Double-click editing works only when unlocked and never opens a dialog for a bargraph. Locked double-clicks must do nothing.

These dialogs are modal, so tests need a helper that answers them. I will add support/modal_answer.h, with a ModalAnswer that takes a callback for the next modal widget and records that it Answered. Editing::Answer then casts the modal to the expected dialog type and fails on a mismatch. It runs a fill lambda, then clicks the given OK button, or rejects the dialog when given none. The button names differ between dialogs: Btn_Ok, Btn_OK and BitBtn1. I keep those names as they are; why they differ is unclear.

The tests should cover placement from left and right presses on the background, and placement that ignores presses on widgets. They should cover the defaults for each widget kind, the text and suffix after UpdateWidgets, and the width from font size. They should also check that cancelling changes nothing, that editing keeps position and reloads fields, and the double-click rules with a ModalAnswer that fails if any dialog opens.